The whole-font overview, opened with V, misbehaves in several small ways. When / finds no glyph, the reason is wiped from the status line at once. After a # or / prompt, or a status message, the terminal cursor is left somewhere other than the selected label. Resizing the terminal does not redraw the file row, and shrinking it below the editor's size leaves the overview's hint behind. Moving the selection should send only the two changed labels to the terminal. Each of these should be fixed, because they mislead anyone using the overview to find a glyph.

Today both # and / in the overview go through one helper, `overview_prompt`. It selects the glyph when the number is not negative and then always clears the status line. That is correct for #. For /, `ask_glyph_by_character` leaves a reason on the status line when it finds nothing, such as the notice that the font has no Unicode table, and the unconditional clear erases it before the user can read it. The cursor has a similar problem. `show_selection` places the cursor on the selected label and refreshes only when the layout or the selection changes. Prompts and status messages then move the terminal cursor elsewhere, and nothing puts it back before the next key is read.

I will split the helper in two. The # path clears the status line as before. The / path clears it only when a glyph was found, so a failure message stays visible. For the cursor, the natural place is `read_overview_key`: moving to the selected label and refreshing there, just before reading a key, holds no matter what ran in between. That also lets the drawing code stage its output with `wnoutrefresh` instead of refreshing immediately. A status message repaints the whole terminal anyway, so staging means the pictures are sent once rather than twice. Putting the cursor back at each place that prints a message would spread the fix around and still miss cases.

Resizing needs two changes in `overview_fits_new_size`. First, if the terminal no longer fits the layout, the status line has to be erased before the screen is refitted, so the overview's hint does not linger beside the size notice once the overview is dropped. Second, when the overview survives, row 1 has to be shown again with the file name, because the refit probably leaves it blank or stale.

There are edge cases to keep in mind. A / that fails must keep the previous selection, not just keep the message. Escape after a # prompt must still return to the glyph the overview was opened on, not to the one # selected. A selection move must not redraw labels beyond the old and new ones. The staged drawing still has to reach the terminal before the first key is read, and it does, because `read_overview_key` refreshes.

The tests should pin each of these down. The cursor should sit on the selected label when the overview opens, after a move, and after a / prompt. Across a move, the bytes sent should contain no half-block picture and no label number other than 65 and 66. The file row should be correct on a wide terminal. After shrinking to 20x60 and growing back, the editor should show the glyph the overview was opened on, with an empty status line. A / on a font without a Unicode table should leave that exact message. A / for é should select glyph 130. A / for ą should print "U+0105 is not in this font." and leave 130 selected. Finally, # followed by Escape should restore the editor screen exactly as it was before the overview opened.